The CTAPHID exchange rejects every empty request with a BadRequest error. That blocks WINK, which by definition carries no data, and it also blocks an empty PING. Both should go out and get their answer. WINK's reply is empty, and so is the echo of an empty ping, and the caller should receive that empty answer instead of having the read wait on.

Today exchangeLocked refuses any request that is empty or longer than MAX_REQUEST_LENGTH. The send loop is a plain while over offset < request.size(), so an empty request would write no packet at all. On the read side, an initialisation packet whose length is zero is skipped with continue, and the reader keeps waiting. WINK cannot work under this code, and an empty PING cannot either. I don't want to drop the empty check for every command, because other commands always carry data, and an empty one there still points to a caller bug. So I allow empty requests only when the command is CTAPHID_WINK or CTAPHID_PING.

For sending, I turn the loop into a do/while. That guarantees at least one initialisation packet, which carries the command and a length of zero. Non-empty requests produce the same packets as before, because the condition and the offset arithmetic are unchanged. For receiving, a zero length returns an empty Bytes immediately for those two commands. For everything else I keep the existing skip. I should check that the chunk computation stays well-behaved with a size of zero. Tests should cover four things. An empty WINK writes exactly one init packet and returns empty. An empty PING round-trips to empty. An empty CBOR request still fails with BadRequest. Multi-packet requests are split as they were.